The test sources do not follow the project's brace and line style. Free functions, test bodies and member functions open their brace on the same line as the signature, and short guards such as an early return put the statement on the same line as the `if`. The rest of the code base puts a function's opening brace on its own line and puts an `if` body on the next line. The tests should be brought into line so they read like the production code, and so that running the formatter over the whole tree leaves them unchanged. No behaviour should change.

The glyph-drawing test file defines several free helpers: the stream operator for Vertex, `draw`, `f`, `expectedGlyph` and `expectedText`. It also has a run of `TEST(DrawGlyphText, ...)` bodies. Each of these opens its brace at the end of the signature line. Two guards are written on one line: `if (calls.size() < 6) return vertices;` in `draw`, and `if (!g) return out;` in `expectedGlyph`. Other test files show the same two habits, in helpers like `litPixels`, `readText`, `execLine` and `readIniFile`, in fixture members like `SetUp`/`TearDown`, and in a one-line `if (hold > 0) QTest::qWait(hold);`. The target style puts a function definition's brace on its own line and puts a single-statement `if` body on the following line, indented.

The mismatch is purely one of layout. It most likely comes from the tests being written before the style settled, or without the formatter applied. If the tests drift from the formatter's settings, any later edit to them picks up unrelated whitespace churn. That noise hides real changes in review, so the cleanup should be done once, across the test sources together, rather than piecemeal.

I will not change semantics at all. The guards keep their conditions exactly: `calls.size() < 6` still returns an empty vector and skips the indexed checks that follow, and `!g` still returns an empty result for characters without a glyph. Adding braces around the single-statement bodies would also be consistent, but the surrounding code uses bare single statements on the next line (the `for` bodies in `litPixels`, the `for` body in `execLine`). So I will only move the statement down and keep brace-less bodies. Class definitions, such as the `PreviewGlWindow` fixture, keep their brace on the class line. Only function bodies, including its member functions, move their brace. Lambdas and braced initialisers, like the expected vertex lists and the `const struct { ... }` tables, stay as they are, because they are not function definitions.

The one edge case to watch is the long signatures. `draw` has parameters wrapped over three lines with default arguments. Its brace goes on its own line after `double blue = 0.0)`, and the continuation indentation stays as it is. `expectedText` keeps its single long line, and the brace follows on the next line. Comments directly above functions, like the one explaining why `f` rounds once per operation, stay attached.

Besides this file, the same treatment applies to the other test files that share the pattern: the preview tests, plugin loader, corner-repeat curve, shell registration and private profile tests. It is probably worth checking whether the formatter configuration already expresses these rules. If it does not, it needs a look so the result is reproducible rather than hand-made.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with identical expectations. That includes the exact float comparisons in `VerticesRoundAfterEveryOperation` and `PenIsARunningSingleSum`, and the six-call frame check in `draw`. Running the formatter in check mode over the test sources afterwards should report no differences.